The title list finds its matching cards by walking the whole library with FindNextMatch each time the filter changes. On a large library this makes typing a keyword one character at a time feel slow. The list should get the full set of matching cards quickly, in library order and the same as the walk would find. That set must stay correct after every kind of change: adds, edits, deletions, undo, and category changes.

I plan to keep a search index in the document as a mutable member, next to the identity and stored-path maps. It answers the filter from prepared data instead of testing each card from scratch. The hard part is keeping it up to date. Today IndexesChanged only clears indexesValid_, so I make it reset the search index too. That covers the paths that already call it. Some paths need finer handling. AppendCard can tell the index that a card was appended, and SetCard can tell it which one card was replaced, rather than throwing everything away. That is why SetCard stops calling IndexesChanged and clears indexesValid_ itself. Other code changes card categories in place without going through IndexesChanged. BuildCategoryList rewrites every card's categories, RemoveCategoryFromCards drops an id, and PurgeMissingCategories keeps only the live ones. Each of these must reset the index, and the last two only when a card really changed. I should still check the rest of the document for other in-place edits of card texts or categories.

To share the logic, the filter's category and keyword checks become public members, and the list of keyword texts becomes shared, so the index matches exactly what Passes does. The test should set up several filters before each kind of change and after it: keyword, case, category, <New>, author, and reader-only. After the change, MatchingCards must equal the FindNextMatch walk, so that any stale result shows up.